When a mix render goes bad, the tool re-renders the song with one stem per sounding track to find the tracks to blame. That can take a long time, and nothing shows on the terminal while it runs. Users need visible progress that says what the wait is for, so a long pause doesn't look like a hang.

Right now findMixTrouble calls renderStems with a null progress pointer and blocks until it finishes. The per-stem render is slow because the global instrument runs once per stem, and the user sees no output while it runs. The usual render path already wraps its work in renderWithProgress with a synth::RenderProgress. I'll reuse that here instead of writing a second polling loop. The render lambda fills a StemRender declared outside it, and it passes &progress to renderStems. The published callback does nothing, because nothing is streamed to a file. The bar only appears when stderr is a terminal, so logs and pipes stay quiet.

A bare bar after the mix render's own bar wouldn't say what the second wait is for. So ProgressBar and renderWithProgress each take an optional label, defaulting to "", so the existing callers don't change. I'll pass "finding the tracks to blame". The header comment for findMixTrouble should mention the cost and the bar.

A test should check that the trouble descriptions are identical with and without progress tracking. It should also check that no bar text reaches stderr when stderr isn't a terminal.